When the current text attribute state says text lines should carry the "TY" marker, the Vusk writer still emits plain "T " or "T TC " headers. Both regular text records and name-text records need the "TY " marker so the output reflects that attribute.

Today COutFileVusk::AppendTextHead writes "T " or "T TC " depending on TextColorIsDefault(), then goes on to the TL= part when a text line spec is present. WriteNameText builds its own header the same way, after AppendTtTag and before AppendPoint. Nothing in either path looks at a per-line Y flag, so the marker can never appear. The state struct needs a new byte, m_cYInt, that TextAttrState::Reset() sets back to zero. That way a stale value cannot leak from one text group into the next.

I emit "TY " right after the T/TC prefix in both places. I don't factor out a shared header helper, because WriteNameText deliberately skips AppendTextHead's TL and point handling. Duplicating one guarded line keeps both outputs in step. Whatever parses the input still has to set m_cYInt, and that needs a look. Tests should check that "TY " follows "T " and "T TC " in both record kinds when the flag is set, that it is absent after Reset(), and that the rest of the record is unchanged.